Some failure messages shown to users are still in English while the rest of the interface is Traditional Chinese. An empty server reply reads "The server sent an empty reply." A bad server time reads "The server time is not a date and time yyyymmddhhmmss: …". Both should be in Chinese, matching the other "錯誤原因:" reasons, so users can read why an operation failed.

Right now an empty reply produces "錯誤原因:The server sent an empty reply." A malformed server time produces the English "not a date and time yyyymmddhhmmss" message, with the offending text quoted after a colon. Other reasons in the same lists are already Chinese, such as "閒置過久或被登出,請重新登入" or the server's own text like "維護中". The English ones are leftovers. I'm translating them to "伺服器沒有回覆資料。" and "伺服器時間格式錯誤(應為yyyymmddhhmmss): " followed by the quoted value. I keep the yyyymmddhhmmss pattern and the quoting so the raw value still shows.

The "not understood" message stays in English in these tests, so I'm leaving it alone for now. Tests need updating wherever these strings are asserted: the ServerReads cases and the CaseUploaderTest empty-reply case. The tests should pin the exact strings, including a server time that is too short ("2024010203") and one that is missing entirely, which shows as an empty quoted value. Other places that assert these strings probably need a look too.